Text drawn through our drawing layer doesn't always land inside the box that measuring the same text reports. Captions, labels and the magnet-link notice are measured first and then drawn into a picture the size of that box. With centre or far alignment, or with wrapped lines, glyphs can fall outside the box and get clipped. Character ranges should sit on the same line as the box. Wrapped lines should follow each other a line height apart. Ellipsis trimming should put an ellipsis after the kept characters on every platform, including under Wine's GDI+, which today cuts the line without one.

On Windows the text tests currently pull in windows.h only to answer one question: is this GDI+ Wine's? EllipsisDrawn looks up wine_get_version in ntdll. When it finds it, EllipsisTrimmingEndsInEllipsisInsideTheRectangle skips its second half, because Wine's GDI+ trims without drawing the ellipsis. Everywhere else EllipsisDrawn simply returns true. That skip was a concession to the backend. If our layer is meant to put the ellipsis after the kept characters itself, then the check, the windows.h include and the DrawText macro workaround all become unnecessary. The ellipsis assertions should then run unconditionally.

The bigger need is agreement between MeasureString and DrawString. The UI measures a string, makes a bitmap of the measured bounds, and draws the same string shifted by the box origin. If the measured box and the drawn ink disagree for some alignment, the picture clips glyphs. Near alignment is probably fine, since the existing tests lean on it. Centre and far are where the measured position and the drawn position can drift apart, horizontally through Align and vertically through LineAlign. Wrapping adds another chance to disagree: the measured height must be line count times line height, and drawn lines must be spaced the same way.

I would not loosen the existing tests or add more per-platform skips. The point is that captions look right under any backend, so the fix belongs in the shared layer and the tests should stay strict. Whatever backend-specific handling is needed, probably in graphics or the text layout code, has to make the measured box and the drawn ink agree, with trimming included. That code still needs a look.

For the tests, one case should cover both a single-line format with ellipsis trimming and kMeasureTrailingSpaces, and a wrapping format. Each should be crossed with all three values for Align and all three for LineAlign. The text is a short CJK string in 宋体 at 12 px, which is what the captions use. For each combination, the ink must lie within the measured bounds, with one pixel of slack for rounding. Drawing into a bitmap sized from the floor and ceil of the box, with the layout shifted by the floored origin, must give the same ink width and height as drawing directly. That shows nothing was clipped. A measurable character range over all three characters must have a y within one pixel of the box's y, so range queries share the alignment logic. The ink width must exceed 24 first, so an empty render can't pass vacuously.

A second test covers the notice: a long Chinese sentence wrapped in 160 px and centred both ways. linesFilled must be at least 3. bounds.height divided by linesFilled must be near font.LineHeight, within 1.5. I then render into the box-sized picture and scan rows for alpha. Each run of inked rows starts a line, so the number of runs must equal linesFilled. Consecutive line tops must be about LineHeight apart, within 2.5, which allows for glyphs of different heights starting on different rows. Rows between lines must stay clear; CJK glyphs at this size probably leave a gap, but that is an assumption worth watching.

This needs cmath for floor and ceil. The Windows kLeadingPadding stays, since GDI+'s leading padding is a separate, deliberate difference. The non-Windows includes for font_system and text_layout_cache stay behind the negated guard.